The rar command-line tool can hang. Given a FIFO named like an archive, `l`, `x` and `t` sit waiting for a writer. With a multi-volume set missing a middle part, every command keeps looking for that volume for ever. Both should end promptly with a clear error: a FIFO is refused as "is not a regular file". A missing volume is reported once, only the entries that need it fail, and the rest still extract. A RAR 5 archive zeroed after its main header should be reported as damaged. The tests need to catch a hang rather than wait on it.

The test helper `cli()` starts the tool in the temporary directory, calls `waitForFinished(60000)` and throws away the result. It then returns the exit code and both output streams. A run that hangs ends up looking like a run that returned some status, and the process is left behind. For tests whose whole point is "this must not hang", I need the helper to say whether the run ended. It should take a guard time, kill the process and reap it if the guard runs out, and carry a `finished` flag so the test can `ASSERT_TRUE(r.finished)` before trusting the status. The default stays 60000 ms. The hang tests pass 20000 ms, because the limit is there to catch a hang, not to measure speed.

There are two causes of a hang. In one, the archive check accepts anything that exists and is not a directory, and the magic-byte sniff opens the path with a plain `QFile` open. On a FIFO that open blocks until a writer shows up. I am changing the tool so it rejects non-regular files up front with "is not a regular file", and so the sniff opens with O_NONBLOCK and checks `S_ISREG` with fstat. A `QFileInfo` check alone would still leave the sniff able to block, so both are needed. The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It runs `l`, `x` and `t` on it and expects each to end with status 2 and that message on stderr.

In the other hang, the library asks through a volume-change callback when a volume is missing, and nobody answers "stop". I am answering `RAR_VOL_ASK` with 0 and reporting the name once per run. A set of names makes sure of that, because `x` may list before it extracts and would otherwise print twice. Listing also marks entries as processed, so the failure is charged to an entry and not to the whole run.

To test a missing volume I need real volume sets. The test RAR writer is only available under `TOVRIK_HAVE_RARWRITER`, so the include and these tests sit inside that guard. It gains `writeVolumes`, which I call for both RAR 4 and RAR 5 with three 2500-byte patterned members and 1250 bytes of data per volume. That should give six volumes, with a.bin in parts 1–2, b.bin in 3–4 and c.bin in 5–6, and I assert the count so a change in splitting shows up. With all six present, `l` must list b.bin with 2500 packed, 2500 unpacked and 100%. That pins down that a split entry's packed size covers all its parts, not just the first.

Then I delete part 4. For each command the run must end, the status must be nonzero, and stderr must contain "<path to part4>: volume not found" exactly once. Extraction into a per-format directory must produce a.bin and must not produce b.bin, so a missing volume fails only the member that needs it. I leave c.bin unasserted, because what happens after the gap probably depends on the library.

Last, a RAR 5 archive with everything after byte 16 zeroed. Probably it is taken as an empty archive today. `t` on it must exit nonzero and say "CRC error, data damaged". A small `pattern` generator and a `writeBytes` helper, local to these tests, keep the fixtures deterministic.